The skip-DMA test file carries several tests that add little beyond what neighbouring tests already check. They include exact golden word sequences that must be rewritten whenever the encoding shifts, a single-component load case next to a multi-component one, and a trivial "no skip-DMA, no block" check. Each encoding tweak means editing near-identical expectations in several places. I want these redundant cases pruned, as part of a wider clean-up of overlapping tests in the backend suites, so that each behaviour is pinned once, clearly, and the suite stays cheap to maintain.

Today the skip-DMA tests check the same encoder paths from several angles. PlainStoreOnChannelZeroSendsBlocksInAddressOrder decodes a Conv2D store with next_channel 5 and compares five blocks, including their offsets, words, target 11, np and track. OnChannelSixteenTheCommonWordComesFirst and DualOutputStoreKeepsTheInputOnTheMergeChannel then build the same kind of Mapped layer and compare similar offset/word tables. SingleComponentWords calls format_skipdma_load_words with one placed CNP1 component, and SeveralComponentsGiveTheColumnRange exercises the same function with more than one. StartWordsThenStoreThenLoad spells out all twelve blocks of a TNP-B layer, with a per-index np check. LayerWithoutSkipDmaGetsNoBlock only asserts that a plain Conv2D record has no tracks.

The cost is maintenance. Every hard-coded word list, such as {0x23C, {3, 2, 8}} or {0x1104, {0x05000012, 0x600, 0x06060301}}, has to be edited by hand whenever the register layout or block ordering changes. When the same structure is asserted in three or four tests, a single encoding change turns into a lot of churn with no extra confidence. The same pattern shows up in other suites being trimmed at the same time, including IO recorder program-bytes tests, the mote dispatch "always pass" and "records nothing" checks, and the input-conv program block tests. So this is a consistent pass over the suite, not a one-off.

I prefer outright deletion to parameterising or merging. Folding the channel-zero and channel-sixteen cases into one parameterised test would keep both golden tables, so the maintenance burden would stay. The single-component load is probably a degenerate case of the several-components test, and the full TNP-B sequence probably overlaps with SourcesIncludeLoadsAndRoutedStores and MissingRecordsAreErrorsNamingTheLayer, which stay. The empty-track check guards against very little on its own.

There are edge cases to weigh before deleting. The channel-zero store is the only test shown that pins that exact block order (0x1C, 0x22, 0x3C, 0x1001, 0x1026) together with the target and track fields. Before dropping it I need to check that the remaining store tests still assert target and track somewhere, or accept that those fields are now covered elsewhere. Likewise, with StartWordsThenStoreThenLoad gone, the assertion that the start words come first and that store blocks route to a different np than load blocks probably needs to live in the surviving TNP-B tests. I should look at SourcesIncludeLoadsAndRoutedStores to confirm it still checks routing.

Other things need to be kept in order. Helpers such as offsets_and_words, placed, decode and tnp_b_layer must still be used by the surviving tests, or the build will warn about unused functions in the anonymous namespace. tnp_b_layer is still called, and the channel-sixteen test probably still uses offsets_and_words. Includes that only the deleted tests needed should go, as they do in the IO recorder test file, where the flatbuffers, cstring and sequence_serializer includes become unnecessary. In the input-conv test file, the utility header and the Block and decode using-declarations move from v2hrc_test to v2rec_test, which I should mirror consistently.

No new test is needed. The remaining tests should still build cleanly and pass unchanged. These include the channel-sixteen and dual-output stores, the several-components load, the TNP-B sources and error-text tests, and StoreGeometryLimits. Together they should still pin the store word ordering, the column range on loads, and the "Layer 'L' has no skip-DMA load channel." message. If review shows a behaviour was asserted only by a deleted test, I should move that one assertion into a surviving test rather than keep the whole duplicate.